A problem file written by another program can store the same group name twice, and such a file loads with both groups. Saving it back now fails: the save says the group name clashes with itself, so the user cannot keep a problem they only opened. A save should write such a problem as it was loaded. It should refuse only when different names would become one in the file's narrower name field, and each such name should appear only once in the message.

`groupNameClashes` walks the group rows and keys each by its stored form: the name cut to the field width and trimmed. Under that key it collects every row's full name in quotes. I expect a key holding more than one entry is reported as a clash. Two rows that are both "TAHIL" give the key "TAHIL" two identical entries, so the save is refused although no two different groups turn into one. A group stored twice gives a problem that the user cannot save back unchanged.

The fix belongs in how entries are collected. A full name goes under its stored key only if the key does not hold that exact quoted text yet. Repeats of one name then leave a single entry and raise nothing. Two different names that cut to the same stored text, such as "KABA YEMLER GRUBU 1" and "KABA YEMLER GRUBU 2", are still caught, and each is named once even when both occur twice. I keep the refusal itself as it is. The load side has to accept such stored rows as found. A duplicate name is already among the invariants a load may leave broken, and I add "a ratio occurs twice" next to it so that every stored row survives. The header comment for `invariantsNoLoadBreaks` needs to say the same.

The test saves a problem whose groups are "TAHIL" and "KABA YEMLER GRUBU 1", each twice, with one nutrient "HP". The save must succeed. After a reload there must be four groups, written in their truncated stored form, and `AGMAT` must have four rows. Adding "KABA YEMLER GRUBU 2" must be refused. The message must name the two GRUBU names once each and not mention TAHIL, and the file's checksum must not change.